When a client dataset fetches rows in packed form, every row still gets a full TPacketRow, even when the top level arrived as a column block of plain, unmodified rows that carry nothing but their values. For large fetches this is a lot of per-row overhead. The aim is for those top-level block rows to be kept as their packed values alone. Comparing, size estimation and re-encoding must still treat the packet exactly as the rows it represents.

Today TDataPacket holds the top-level rows only in Rows. A packed decode gives each row a TPacketRow with IsPacked set and Packed pointing into the PackedRows arena. For a column block, those rows have no id, no originals, no error and no nested rows, so the rest of the struct is dead weight. I'll add a vector of string_views for such rows that lives beside Rows, with the level's rows being these first and then Rows. I'll also add RowCount and an AllRows that rebuilds the rows as packed TPacketRows for callers that want the uniform view. The decoder presumably needs to fill the new vector when it reads a top-level block packed, and that still needs a look.

Equality can no longer stay inline comparing Rows. It moves out of line and takes a fast path when neither packet has plain rows. Otherwise it compares AllRows, so a packet split one way equals the same rows held the other way. The encoder must handle the new rows too. EstimatedSize counts them, estimating block size when there is no dataset field. ColumnBlock and BlockKinds become templates over a row source, so a block can be written straight from the packed values. When plain rows are mixed with ordinary rows, I fall back to writing AllRows. Tests should check that a packed decode round-trips byte for byte through AllRows. They should also cover blocks without Nulls, both at the top level and nested, which is why EveryBlockKind gains a no-Nulls variant.